Clearing all of memory is not all-or-nothing. If writing one page of the memory database fails partway through, the pages already cleared stay zeroed while later ones keep their data, and the in-memory state may disagree with the file. I want a failed clear-all to leave every page exactly as it was, in the database and in the in-memory view. The error must come back to the caller with the database's message, and the memory must not be marked as modified.

The clear-all path in ImagenesMemoria::borraTodo works through the memory bank page by page. Each page lives in its own table (TABLA7 and so on) of the SQLite file behind BancoMemoria. As far as I can tell, each page's update is committed separately, so an error on a later page leaves the earlier pages wiped. The fix I want is one transaction around the whole clear. On any failure it rolls back and returns a ResultadoImagen with bien false and the SQLite error text in mensaje. memoriaModificada is set, and any cached memory is refreshed, only after the commit succeeds. I prefer this to pre-checking each page, because a pre-check cannot predict a trigger or a constraint that fires during the write. Rolling back also keeps the file and the in-memory view (leeMemoria) consistent without extra bookkeeping. I still need to check whether BancoMemoria already exposes transaction helpers or whether borraTodo should open the transaction itself.

The test has to force a failure on a page other than the first. Installing a BEFORE UPDATE trigger on TABLA7 that raises "pagina bloqueada" does this. It relies on the clear being done with UPDATE statements, which I should confirm. The test should write bytes at 0x0100 and 0x7100 and then attempt the clear. It should assert that the result is a failure, that the message carries the trigger text, and that the memory is not flagged as modified. Finally it should check that 0x0100 still reads 0x11, both through the in-memory view and after reopening the database file.